The robust hand tracker thresholds the skin map at one fixed level, and for some signers that level misses the hands. The colour tables behind the skin map are learnt in the head box, so the hands' skin can sit just under the threshold. On the reference frame no two hand candidates appear, and the tracker starts from poor positions and keeps losing the hands. When the reference frame shows fewer than two hands, the tracker should settle on a lower but bounded threshold that does show them. That threshold should then hold for the whole video and be visible through the tracker's options. Videos that already work must not change.

Today `initialize` builds one mask with `skinMask(skinMap, o.skinThreshold)` and uses it for three things. It cuts the face-and-neck region from the head box and the shoulders, copies and dilates that into `faceTemplate_`, counts `faceCount_`, and calls `hideFace`. Then it looks for hand candidates with `findHandCandidates(skin, hidden_, side_, o_)` and picks starting positions on each side of the centre line. All of that depends on the threshold. If the hands' skin-map values fall just below 128, `cand_` comes back with fewer than two entries and the starting positions fall back to the area below the shoulders.

I want the reference frame to choose its own threshold. I'll start at `o.skinThreshold` and step down by 16 while fewer than two candidates appear, stopping at a new option, `lowestSkinThreshold`, which defaults to 64. The first level that shows two candidates wins. I write it into `o_.skinThreshold` so that `update` uses it on every later frame. The other choice would be to adapt the threshold on every frame. That would let the face template and the per-frame masks drift apart, and a single level fixed on the reference frame is simpler to reason about. Another option is to lower the threshold only for candidate search. I reject that because the face pattern and the hidden region have to come from the same mask, or face skin that only shows at the lower level would leak in as hand candidates.

That is why the face learning moves out into a private `learnFace(skin, headBox)`. It reads `s_` and `o_` instead of the arguments, so `s_` and `o_` must be assigned before it runs, and they already are at the top of `initialize`. It ends with `hideFace(skin.size())`, so `hidden_` is fresh before each candidate search. A small lambda runs mask, face and candidates at a given threshold and reports whether at least two candidates turned up. The head state, `shift_` and the counters are reset before the loop, because the face work only touches face members. I need to check that `hideFace` does not depend on `head_` being set, or else keep the resets ahead of the loop.

There are edge cases. If the first level already gives two candidates, nothing changes and the loop never steps down. The bound is checked as `t - 16 >= o.lowestSkinThreshold`, so the search never goes below the floor. If no level gives two candidates, I rerun the set-up at the original threshold, so that `cand_`, the face template and `hidden_` all match the usual level, and I keep `o_.skinThreshold` at that level. A reference frame where nothing is visible then behaves exactly as it does today. Calling `initialize` again always starts from the caller's `o`, not from an earlier lowered value.

The header comment describing step 1 should mention the lower level. The option needs a short comment. The debug tool that paints hidden skin currently compares the map against a hard-coded 128. It should read `h.options().skinThreshold` instead.

The test should draw a body with two hands at level 120. After `initialize`, the threshold should be 112 and the hands should start on the circles. After one `update`, there should still be two candidates, which shows the level holds. Hands at level 200 should keep 128. Hands at level 40, below every step, should also keep 128 with an empty candidate list.